Reading a file's header and listing the files on a volume report their outcome as bare integers. ReadEntry gives -1 both for a number that names no file and for a header that fails to read. ListFiles mixes a count with -1 and -2, and a caller has to check the last error to tell a whole-drive failure from a single bad header. I want each outcome to say what happened and why: the record or the reason it is missing, and for a listing whether every file was listed, none exist, or some were left out, and the cause.

Today ReadEntry fills a caller's FileRecord and returns 0, or -1. That -1 covers three different cases. The number may not be a file number at all. No unit in the table may carry it. Or ReadEntryAt may have failed. ReadEntryAt itself returns -1 in two cases: when ReadSector fails, and when the sector's owner tag is not this file's number, which happens when the unit was overwritten and holds no header of this file. ListFiles finds each file's lowest unit in one backward pass over the table and reads every header. It returns -1 when the table names no file, -2 when any header fails, and otherwise the count it listed. On a drive failure it stops early with the same -2, so only LastError() separates "the drive is gone" from "one header is bad".

These functions can't say more because an integer has no room for a cause. Other volume operations are moving to Status, Result and std::optional in the same way, so I'll follow that pattern. ReadEntry and ReadEntryAt will return Result<FileRecord>. A number that names no file, or one the table never mentions, fails with IoError::None, because no sector was ever asked for. A failed ReadSector passes its own Status up unchanged. A wrong owner tag becomes IoError::Unreadable, because that header counts as one that does not read. The record is built locally and returned, which ends the out-parameter. I'm choosing this over a separate error query because the cause travels with the result and can't go stale.

For ListFiles I'll keep filling the caller's vector and return a FileListing with an end state and a cause. I considered Result<int>, but a partial listing is not a plain failure: the records that did read are still good and should be used. The end states are Listed, NoFile and SomeUnreadable. NoFile is the default, so a table with no files needs no extra branch. Listed is set only when at least one file is named and every named file was listed. Any failed header sets SomeUnreadable and records that failure's error as the cause, so the cause is the last failure. If DriveFailed() is true, the listing returns at once, as before, because the remaining reads would fail the same way. The count no longer comes back in the return value, so callers take it from records.size(). The vector is still appended to, not cleared.

Every caller of ReadEntry and ListFiles that compares against -1, -2 or a count still needs a look. That probably includes the Disk service code that sorts units out by their tags after a bad listing, and anything that reads LastError() right after a listing. The struct is marked [[nodiscard]], so a dropped result will warn.

Tests should pin down these cases. A good header reads back all of its fields. A number with no file fails, and FAT_SYSTEM fails. A unit marked unreadable gives SomeUnreadable with cause IoError::Unreadable and DriveFailed() false, the readable files are still listed, and the table is left unchanged and clean. ReadEntry on that file reports IoError::Unreadable. A drive that fails as a whole stops the listing at the first header it fails and reports a drive-failure cause. A normal disk lists as Listed with the record count matching the files.